In card mode, every card in the table-or-cards list looks the same: a light surface with a soft outline, and a fixed 8-pixel gap between cards. A page cannot mark a card, such as a selected one, or space its cards differently. Pages need both, while the current look stays the default.

Today paintCards always calls AppPaint::drawCard with AppTheme::surface and softOutline for each card rect, and the gap is a static constexpr cardGap of 8. It feeds geometryFor, which adds it after every card but the last, and rowRect, which subtracts it from the bottom in card mode. The CardPainter struct already carries per-row height and paint callbacks. So the natural fit is an optional frame callback alongside them that gets the half-pixel-adjusted card rect and the row. When it is unset, paintCards falls back to drawCard. I wrap the call in save/restore, as paint already is, so a page's pen or brush does not leak into the content painting.

For the gap, a constant cannot vary per page, so I make it a member with a setter. Like setBreakpoint, the setter must clear the cached geometry_, call updateGeometry, and repaint, because heightForWidth and the row tops depend on the gap. Any callers of TableOrCards::cardGap have to move to the instance accessor. The existing test needs that too. A test should check that rowRect tops follow a custom gap after setCardGap, and that heightForWidth still equals the last row's bottom plus one.